A connection's own-output count is meant to show how much memory its pending output holds, but it undercounts. It takes only the bytes the socket still has to write. Qt keeps each buffer handed to it in full until that buffer's last byte is sent, including the bytes already sent. A peer that reads slowly can therefore pin more memory than the count shows, and any limit built on that count is weaker than it looks. The count should include every buffer Qt still holds, at full size, until that buffer is fully sent.

Today `OwnOutput()` returns `m_queuedOwn` plus `mp_socket->bytesToWrite()`. The second term drops as bytes go out. The first buffer is only partly sent, yet Qt keeps all of it alive, so memory that is really held goes uncounted. Qt offers no call that reports its buffers, so I have to keep my own record of what I hand it. In `Pump()` I keep the return value of each `write`. I append every positive size to a deque of sizes, oldest first, and keep a running total alongside it. A write that returns 0 or -1 adds nothing.

To work out which buffers are still held, I use the fact that the waiting bytes are always the most recently handed ones. While the total minus the front buffer is still at least `bytesToWrite()`, every byte of that front buffer has been sent, so I drop it. Whatever remains is counted at full size. I do this pruning lazily in a const helper that `OwnOutput()` calls, which is why the deque and the total are mutable. The helper returns 0 when there is no socket or the stage is Closed, matching the current guard. `Close()` must clear both the deque and the total, or stale sizes would stay after the socket goes away. Shared chunks go through the same writes, and `bytesToWrite()` already counted them, so they stay in the total as before.

A test should write several buffers and let part of the first one go out. At that point the count should still include the first buffer in full. Once the first buffer is completely sent, the count should drop by exactly its size. After `Close()` the count should be zero.